When the InBox folder window is closed, the read windows opened from it stay open without the folder they belong to. They should close together with their folder window, quietly and without any warning dialog, since a read window cannot work once its folder is gone.

Today TinboxForm::onClose stops the preview timer, writes the layout when layoutWrittenOnClose_ is set, writes the folder index, and does nothing with the read windows it opened. Each TreadForm finds its owner by key, so after the folder closes, owner() returns null. choosePage and onClose in TreadForm treat that case as a silent no-op, which leaves orphaned windows the user can still click around in. I want the folder's close to close its read windows first. Each read window's own onClose then still finds its owner and updates readWindowRows normally. The null-owner branches become real faults: I give TreadForm a platform_ reference and have those branches raise the "InBox Assignment Error" warnings (0523 and 0190) rather than stay silent.

Closing the read windows inside TinboxForm::onClose, right after the timer stops, keeps the order right. The closed_ guard already stops re-entry. The test opens two read windows on two stored messages and checks that there are two child windows. It then closes "InBox" and expects no child windows and no "warning" dialog texts. That last check proves no read window ran its close path without an owner.